When a game record is full (599 moves), a legal "make_move" must be refused before anything else happens. Today the refusal must not stop self-play or the game analysis that is running, and it must not send the end of those jobs or the "idle" of a stopped search. The client should get only the error line "error The game record is full (599 moves): no further move can be played". A refused command has to leave the shell exactly as it was.

The rule I am enforcing across the shell is that a command the shell refuses changes nothing. The jobs go on, and no "batch_end" or "idle" line goes out. The batch-rule tests already list many refusal reasons, such as a bad move, a bad file or a number out of range. A full record is a case where the move itself is legal and only the record's capacity is the problem. My guess is that make_move handling stops jobs or aborts the search before it finds out that the record has no room. The full-record check therefore has to come before any job is ended or any search is stopped, alongside the other validation. Putting it at the point where the move is appended would be too late.

The test loads a 599-ply knight game and sets ply 599. When the engine is idle, it turns on shell::self_play and shell::analyze_game and sends the legal move f6g8. It then collects every reply line that is not an echoed "> " line. It checks three things: ShellProcessCommand returns false, both job flags are still set afterwards, and the only reply is that exact error line. It clears the flags at the end so the rest of the run is not affected.